In the payroll detail browser, each employee's group shows only its name. To see how much one employee is paid, someone has to add up that employee's lines by hand. Each employee's group row should show the sum of its base amounts under the amount column. Separately, the "use template" button should not be clickable before a payroll has been chosen.

Today the TFrameDataBrowserPayrollDetail constructor gives dbgBrowser a footer sum of decAmountBase, and that is the only total it sets up. A group row just prints its text across the full width. The grid now has a group-summary helper. It attaches to the grid's model, and the grid's group-row painting looks it up through TGroupSummaries::Of and draws each sum under its own column. So adding a TGroupSummaries over dbgBrowser->Model() for decAmountBase should be enough, and the model probably owns it. I would rather do that than compute per-employee totals inside the frame, because the helper already follows regrouping and the user's filter. The grid's tests cover that part, so my test only needs to check that the employee rows show the sums.

The constructor already disables bAdd until the payroll list names a payroll. bUseTemplate is in the same position: with no payroll chosen, there is nothing to load a template into. So I disable it in the constructor too, and add a short comment saying why. Where the two buttons get switched back on once a payroll is chosen still needs a look.